While a copy runs, hovering over the overall progress bar brings up a tooltip that shows the progress description from the moment it appeared and never changes. The periodic watch updates do not reach it, so a user reading it sees stale figures. The visible tooltip should follow the live description while the user keeps reading it.

In MainDialog::OnWatchTick I already rebuild the description on each tick and set it as both the tool tip and the accessible description of the IDC_PROGRESS_OVERALL bar. setToolTip only changes the stored text, though. A tooltip that is already on screen keeps the text it had when it appeared, so the user reads frozen numbers until they move the mouse away and hover again. I want to refresh the popup only when a tooltip is visible and the cursor is over the bar. I do that by calling QToolTip::showText at the current cursor position, passing the new description and the bar as its widget. Both conditions matter. Without them, every tick would pop a tooltip up unasked, or it would replace a tooltip that belongs to another widget.

This needs QCursor and QToolTip. QToolTip::isVisible does not tell me whose tooltip is showing. Checking underMouse on the bar roughly narrows it to ours. The position follows the cursor, so the popup may shift a little between ticks. That is acceptable.

A test, probably manual, should pin down three things. The text visibly updates while hovering. No tooltip appears when none was showing. Hovering elsewhere does not change another widget's tooltip.